A pen monitor has no way to watch the Qt host. It cannot record the pen updates the view receives. It also cannot tell when a frame showing the resulting dabs has actually been handed to the window system. Pen latency and dropped repeats on real tablets therefore cannot be measured. The headless host should gain the same ability so tests can check it. Embedding programs need a way to attach a log, or detach it with nullptr.

Today the Qt widget's PenUpdate stores the pen record in fPens and forwards the message to the client's HostPointerUpdate. Nothing observes how long that takes or whether it damaged anything. Invalidate only accumulates fPendingPaint and calls update. I'll give the widget a monitor tap member and a SetPenMonitorLog setter, with a PenMonitorLog getter. When the tap is inactive, the forwarding path stays as it is.

When the tap is active, PenUpdate builds a sample stamped with VXPenMonitorClockUs, including buttons and Z when present. It begins the tap with the dropped-repeat count and ends it through a scope-exit guard, so a throwing view still closes the update. I track pen damage separately in widget coordinates rather than reusing fPendingPaint. fPendingPaint also holds non-pen repaints, and I want "shown" to mean that only the pen's own damage has been painted. paintEvent subtracts its region after p.end() and reports Shown once the pen region is empty. LayoutClient must clip this region to the client area, or it could never empty. Setting a log resets it. Tests through the headless host should pin down that the tap ends when the view throws, and that Shown is recorded only after the damage is fully painted.